When Gavelink fails to start because a file it depends on is damaged, such as a truncated pairing file, the overview and the diagnostics report do not name the file, and other languages do not say so either. When damaged preferences are replaced with defaults, the user hears almost nothing about it. They are not told where the old file went, which settings it held, or that their project list is gone, so agents' requests now pass Gavelink by. Both cases should say plainly what happened and what was lost, in every language, in the diagnostics report and in the log.

Today `AppReadiness::notices()` adds a service notice with `Reason::serviceUnavailable` when the port is 0, and that is all it says. If startup failed on a bad pairing file, the explanation goes only to the status text. The card on the overview shows a general "Computer service is unavailable" with no file name. There is also no notice kind for preferences. When `UserDefaults` finds a file it cannot parse and starts from defaults, nothing on the overview tells the user. That matters most for `allowlist.projects`: losing that list silently means requests stop going through Gavelink at all.

I want each notice to carry translatable detail sentences that sit beside the fixed reasons. When the port is 0 and `startError` is set, that error becomes the single detail of the service notice. For preferences I add `Kind::preferences`, with the title "Damaged preferences were set aside" and `Reason::preferencesSetAside`. Its details come from a helper that reads the `UserDefaults::SetAside` record. The first sentence says the file was moved to a given path, or that it could not be moved when `movedTo` is empty. If the allowlist key had a positive item count, a sentence gives that count and says that until the folders are added again, agents' requests pass Gavelink by. The last sentence names the settings the file held, or says no setting could be read. I could fold all of this into one reason string, but the file paths and counts vary, so they belong in `UiText` with arguments and not in fixed reason keys. `rawValue` becomes a switch so the new kind gets its own "preferences" identifier. The notice card gains a details field joined from the localized sentences.

There are edge cases in the damaged file itself. It may be cut off mid-write, so the keys it held have to be recovered as far as the parse gets. A key whose name never finished, like "codex.rem…", must not be listed. A list value such as the projects array should carry its item count. Scalars such as "ui.language" carry none.

Other places need to change too. The diagnostics snapshot and report should include a "Start error:" line with the full text, a "Preferences set aside:" line, and the notice identifier "preferences_set_aside". The log should record the file, where it was moved, and the keys with entry counts, e.g. "allowlist.projects (2 entries), ui.language". The Japanese and both Chinese catalogs need translations of the new sentences. I still need to check how the report builder spells these lines and that the set-aside record reaches `AppReadiness`.

For the start error, my test writes a truncated pairing file before start. It checks that the status names the file and that exactly one detail is present. In en, ja, zh-Hans and zh-Hant that detail must contain the path, and in the three non-English languages it must differ from the English text. The report must contain the start-error sentence and "every phone has to pair again".

For preferences, my test supplies a defaults file cut off in a third key. It checks that the set-aside record points at the original file and that the moved file is byte-identical to what was written. The keys must be exactly allowlist.projects with 2 and ui.language with no count. The English notice text must contain the move sentence, the project count and the list of settings. The report must contain its line and the identifier, and a logged line must name both paths and the keys with counts.